The bitmap reader has two entry points: one reads from a path, and `ParseBitmap` parses bytes already in memory. Both run the same checks and produce the same result, so every test has to run twice, and each new check has to be kept consistent across both. Only the path-based reader is needed. The in-memory entry point should go away, and all callers and tests should read real files. Path-based errors must keep the path as their source.

Today `ParseBitmap` takes a byte span and a source name. It refuses input shorter than `kBitmapHeaderSize`, decodes the header, runs `CheckHeader` against the span's size, builds a grid through `MakeGrid`, and `memcpy`s the rows out of the span. `WithSource` wraps all of this so that any `ErrorInfo` is rethrown with the caller's source. `ReadBitmap` does the same job from a file. Keeping both means a duplicate test suite (BadBitmapTest, the huge-dimensions test, `LoadBoth`/`ExpectBothShow`) and a second path through which the checks have to stay in step. I'm removing `ParseBitmap` along with its only helpers, `MakeGrid` and `WithSource`, and the `<cstring>` include, which only that memcpy needed. I'm leaving `RowPadding` and the file-based reading in place. The header loses the declaration.

Some tests used `ParseBitmap` as a quick decoder. The writer tests are the main case: in "AgreesWithTheTestEncoder" they need to write the encoded picture and the serialized grid to a temp folder and read both back with `ReadBitmap`. The bad-file tests keep only the `ReadBitmap` variant, which checks that the path is the source and that the file gets closed. The huge-dimensions test keeps asserting `kInvalidBitmap`, with the path as source, under the address-space cap. The row-length tests compare only the file-read grid. Anything else in the project that still calls `ParseBitmap` needs a look before this builds.